Once registration is closed, clicking a player's Reg cell only says "You cannot Register or Un-Register a player after close of registration", and it names no way forward. Toggling by keyboard may instead bring up the state's own refusal, which leads nowhere. Both paths should give the same refusal, and it should name how to change who plays.

Today GRegGrid::Click checks `TheTourMaster.state >= TourStates::RegistrationClosed` inline and shows MessageCannotRegisterAfterClose through OperatorBox, with no hint. ToggleRegistration makes no such check. It runs toggle_registration and falls back on whatever the state refuses with, which after the close points at something that cannot help. The rule belongs in the registration panel's master, next to CloseRegistration. So I declare RegistrationRefusal in this header, returning a Refusal: empty while the state is below RegistrationClosed, otherwise the message plus WayOutChangingWhoPlays. That way-out is Re Open when the state is exactly RegistrationClosed and the Playing cells after that. The header now needs to include the refusals header.

I prefer a shared Refusal over a plain text id because the draw refusals are moving the same way and Refused shows the text with its ways out. Both grid paths then call Refused(RegistrationRefusal()) before any editing or toggling. Tests should pin down three things: no refusal while registration is open, the Re Open way-out at RegistrationClosed, and the Playing-cells way-out in later states.